When a fill is clipped, pixels inside the clip can come out one step different from the same fill drawn without a clip. The clipped-fill test even allows a difference of 1. A frame drawn in tiles, each tile using the frame's transform shifted by its corner, therefore does not match the whole frame, and seams can show. Coverage should depend only on the path, never on where the clip cuts it. Large paths that are recorded and played back on a later draw must also give exactly the pixels a fresh scan gives, even when the sink draws again while it is still receiving spans.

The scan converter accumulates signed area per cell and then takes a running sum along each row. Today add_line clamps every edge to the clip's columns, so anything left of the clip collapses onto its left edge, and the sums are kept in floats. Cutting an edge at the clip changes the arithmetic. The collapsed part adds its area in a different order and at a different position than walking those cells one by one would, and float rounding makes the result off by up to one coverage step. That is why ClippedFillMatchesTheUnclippedOneInsideTheClip only checks EXPECT_NEAR(..., 1).

I keep edges whole instead of clamping them. add_line still drops segments wholly right of the clip or outside its rows. Each cell's coverage comes from a closed form over its own column, and the accumulator becomes int32 fixed point with 16 fractional bits, so the sum left of the clip is exact and does not depend on where the clip starts. I prefer this to patching the rounding at the clip edge, because only exact integer sums make tiling free of seams. Keeping edges unclipped means far-off coordinates have to stay bounded, so positions are held within a fixed distance of the origin and cell indices still fit an int. Ranges stay clip-relative. The drawing code probably also needs a look where it shifts the clip by the transform's offset.

Large paths are kept as recorded coverage and played back on a later draw, and the playback has to agree bit for bit with a fresh scan. The awkward case is a sink that starts another fill_path while it is still receiving spans during playback. Per the test's premise, that nested call gets the shape scanned afresh, so it must not disturb the recording or the per-thread scratch of the scan in progress.

In the tests, the clipped comparison becomes EXPECT_EQ. A new test builds a 90-point flower path and fills it once so it is recorded. It fills it again through a sink that runs a nested fill_path on its first callback. It then asserts that the played-back grid, the grid drawn during that fill, and the nested fresh grid agree at every pixel. It also checks that the area exceeds 300, so the shape is not trivial, and that max_hits stays 1.